The feature-state table is not checked along with the other rule tables. This table maps each feature name to the XCR0 state components that must be enabled for it. Every other table is registered with the shared rule-table checks, but this one is not, so a misspelt or stale feature name in it is only caught by the local compile-time assertion. Bring it under the same checks as the other tables.

Right now `kFeatureStates` is a constexpr array of `FeatureStateRow`, each holding a feature name and a state mask. `AllRowsNameFeatures` statically asserts that every row names a known feature, and `MakeStateByFeature` folds the rows into an array indexed by `profile::FeatureIndex`. The table never enters the list that `RuleTables()` returns, though, so any shared checks over the text-keyed tables cannot see it. I want to register it the same way as the leaf-list, compiler-target and ISA-level tables. That means a `FeatureStateTables()` accessor built with `CPUINFO_TEXT_KEY_TABLE` and `CPUINFO_RULE_TABLE_LIST` from "cpuinfo/rule_tables.h", plus an entry in `RuleTables()`. I keep the local static_assert, because it still guards the index math at compile time.

The text-key macro probably expects the row's text field to be named `key`. So I rename `FeatureStateRow::feature` to `key` in the header and update its two uses here. That is cheaper than adding a per-table field-name parameter to the macro. The accessor sits outside the `cputype` namespace, like the other table accessors. A test should confirm the feature-state table now shows up in `RuleTables()` and passes the shared checks. It should also confirm that `kStateByFeature` lookups stay unchanged.